The test that destroys the view model mid-run no longer builds: the pipeline manager stopped exposing `onStateChange` as a public field it can assign directly. The test still needs to hook state changes, so that it can prove nothing is delivered after destruction.

The test grabs `model->pipelineManager()` and assigns a lambda straight to `manager->onStateChange`. The lambda posts through the model's executor, counts deliveries, and counts separately any that arrive after `destroyed` is set. The manager now takes its callbacks as a `PipelineManager::Callbacks` struct handed to `setCallbacks`, probably so the set is installed in one step and not as fields changed while a run is in flight. I will build a local `Callbacks`, put the same capturing lambda in its `onStateChange`, and pass it to `setCallbacks`.

I keep the lambda's body and captures exactly as they are, so the test checks what it checked before. Other callbacks in the struct probably stay empty, and whether that is allowed still needs a look. The install must also still happen before the run is started, so no early state change goes unseen. The test should keep pinning down that `afterDestruction` stays at zero.